The notification controller keeps its own private handling of the content it wraps: its own content container view, its own content pointer, and its own fallback for the status bar style. The view-controller hierarchy code cannot build it the way it builds the other containers, and the app never registers it there. I want the notification controller to behave like any other container in the hierarchy, and to be creatable by name through it. That way notifications can sit in a configured chain and report their pages the same way other containers do.

Right now MVNotificationController derives straight from platform::ViewController. It declares MVNotificationContentContainerView, holds contentContainerView_ and content_, and has its own setContentViewController. That method removes the old content's view from its superview if it was loaded, stores the new one, and adds its view to the container. preferredStatusBarStyle falls back to content_ and then to MVStatusBarStyle's app default. All of this duplicates what a generic container base should own, and because of it the class is never registered with MVViewControllerHierarchy.

My plan is to derive from MVContainerViewController and drop the private container view, the content pointer and the setter. Probably the base already provides contentContainerView(), contentViewController() and setContentViewController(), so callers that use those names should keep compiling. I still need to confirm that the base's setter detaches the old content the same way, and that its contentContainerView() loads the view first. loadView will call the base's loadView and then add the base's contentContainerView() under the root. The overlay view goes above it, so notifications stay on top. I keep the overlay hit-test view: it is specific to this class and only takes touches where a notification does.

For the status bar style, the first queued MVNotificationWithWebview still wins when there is one. Otherwise I defer to MVContainerViewController::preferredStatusBarStyle() instead of repeating the content-then-app-default logic, so the MVStatusBarStyle include is no longer needed. prefersStatusBarHidden likely needs the same kind of check. install() will register "MVNotificationController" with MVViewControllerHierarchy::installContainerClass, using a factory that calls create(). main has to call MVNotificationController::install() after MVViewControllerHierarchy::install(). Any other users of the old MVNotificationContentContainerView type need a look.

Tests should cover three things. First, setting content puts its view inside the container and below the overlay. Second, replacing content removes the old view. Third, the status bar style follows the first queued webview notification and falls back to the container's answer when the queue is empty. The notification page tests can then drive a notification's page through the shared container page helper, the same way they do for other containers.